With high contrast on, the shutdown warning popup's scrolling text does not reliably show in the palette's window-text colour, and nothing checks it. Every piece of text in the popup, including the scrolling text, should follow the palette, and should also repaint correctly when high contrast is switched on while the popup is up.

The test for the shutdown warning loops over the popup's text children and requires more than 10 pixels of p.palette.windowText in each one. It then checks the two buttons. The scrolling text under IDC_SCROLL_TEXT is never checked, so it can draw in skin colours without any test failing. I'll add the same count, more than 10 window-text pixels inside ChildRect(popup, IDC_SCROLL_TEXT). Alongside this, the colour roles gain a link entry (COLOR_HOTLIGHT) and a disabled-text entry (COLOR_GRAYTEXT), which the popup's text drawing can use instead of fixed skin colours.

In SwitchedOnWhileUpItPaintsAgain, the test sends the change notice and then calls UpdateWindow. That only flushes the popup's own pending WM_PAINT right away. The repaint that follows the switch probably arrives through posted messages, or through child controls such as the scrolling text that paint on their own. So the test should dispatch the waiting messages and let the screen catch up before it grabs the ScreenPicture. Otherwise it samples a half-painted window and fails at random.